Every benchmark and fuzz harness defines its own identical do-nothing window side, under the name QuietSide or NullSide, just to construct an interpreter with no user interface. Keeping these copies in sync is tedious and error-prone. The harnesses should share one headless side from the gui library instead.

Right now this benchmark, like the others and the fuzz targets, declares a local QuietSide deriving from nuvra::gui::WindowSide. It overrides read_key to return kKeyEndOfInput, makes alert a no-op and has sink return 0, then passes it to nuvra::Interp. The fuzz targets call the same class NullSide. Each copy has to track the WindowSide interface by hand, so any change to that interface forces edits in every harness.

I'll give the gui library a single NullSide with exactly those three behaviours, in its own header gui/null_side.h, and have each file include that instead of gui/window_side.h. The local class goes away, and callers declare a nuvra::gui::NullSide. I'm choosing a shared class over a shared header-only snippet in the bench directory because the fuzzers live elsewhere and need it too. The new class must keep end-of-input from read_key, or a benchmark that reaches a prompt could block. The build probably needs the new header or source wired into the gui target. A small test should check that NullSide returns kKeyEndOfInput and that sink reports 0.